Every file is copied into freshly cleared memory before use. For a text the converter reads once and drops, mapping the file's own pages would save that work. Callers must be able to ask for this and then learn whether the file was shortened or rewritten meanwhile, so a result from a changed file is not saved.

This read path opens the file with std::ifstream in binary mode and copies it into memory. The header is gaining a FileAccess choice (Read or Map), a RawText::unchanged() query, and a pointer to an incomplete MappedFile type with a StopWatching deleter. Because of that incomplete type, RawText's move constructor, move assignment and destructor can no longer be defaulted in the header. They have to be defined where MappedFile is complete, so this file needs its own definitions too. Here I never map anything, since the file always goes into memory. MappedFile can be an empty class, the deleter simply deletes it, and readFile accepts the new access argument and ignores it.

With nothing mapped, nothing can change underneath a text, so unchanged() only reports !m_changedBeforeCopy. That keeps a copy of a text that was already flagged elsewhere honest: the copy constructor now carries the flag. loadRawFile takes the access argument and passes it through. A test should pin down that a Map request gives the same lines and encoding as Read, and that a text read into memory reports unchanged() even after the file is rewritten.